When an ASS subtitle is converted to mov_text for MP4/MOV output, the warning says it loses "fonts, colours, places". That describes the loss wrongly. The wording should name what actually disappears (positions, outlines, effects), so users know what to expect from the converted track.

The table of cases in kCases pins down the exact warning text for "ASS made mov_text in MP4 and MOV". It currently expects "loses its styles (fonts, colours, places)". mov_text probably carries some basic styling such as fonts and colours, so listing those as lost overstates the damage. What ASS offers beyond it is positioning, outlines and effects. The warning should say that instead, and "places" is also an awkward word for positions. I keep the rest of the sentence as it is: stream index, codec names and the "loses its styles" phrase.

The message itself is built elsewhere, likely in the code that checks subtitle codec changes, and that needs a look so the string matches this case exactly. Any other tests or docs quoting the old wording need the same update. The test here should pin the full new text. The SRT-to-mov_text and ASS-copied-into-MKV cases should still produce no warning.